The varnelctl help text is out of date. It does not say that "save" leaves out settings it could not read. It does not say that "load" accepts a pipe as well as a file. Its exit-status list misses two cases: status 3 also covers a setting the UPS did not keep, and status 4 also covers save leaving settings out. Users and scripts need accurate help to read the results.

CtlUsage currently says that "save FILE" reads every setting and writes the settings file, and that "load FILE" compares a settings file with the UPS. The exit status line maps 3 to "a command refused" and 4 to "link failure". Save now skips values it could not read and names them, and it exits with 4 when settings were left out. That is what the new save-fault tests check: a refused read, a silent read, and a late answer. The usage text has to say this, otherwise a user sees status 4 after a seemingly successful save and thinks the link is broken. Load can also read from a pipe, and status 3 now also covers a setting the UPS did not keep after writing.

I am keeping the same two-column layout and adding continuation lines indented to the description column. I am not restructuring the help. Spelling out "NAK" for refusals ties the wording to what users see in the log. A test that compares usage output would need updating if one exists; that still needs a look.